Several source files stray from the project's formatting style. Some lines run past the column limit, and others are broken across lines where they would fit on one. The interest helper is one of them: its signature and rounding switch are wrapped unevenly. The code should be reformatted consistently, with no change in behaviour, so reviews and future diffs stay clean.

In this file, `interestOn` splits its parameters unevenly: `first` ends the first line and `last` starts the next. In the rounding switch, the `HalfUp` case sits on one line long enough that it probably exceeds the column limit. The `HalfEven` expression is broken inside its parenthesised condition instead of at the top-level `+`. The same drift shows in sibling files, where translate calls and test-data rows overrun the limit and short declarations are needlessly wrapped. That points to a tree-wide pass with the project's formatter rather than hand edits. Hand edits would leave the files inconsistent.

The job is whitespace only. The rounding logic has to stay exactly as it is: `HalfUp` adds one when `twiceRest >= denominator`, `HalfEven` breaks the tie by the parity of `quotient`, and `Down` falls through to the plain quotient. Any token-level change would be a bug. No new test is needed. The existing schedule and export tests should pass unchanged, and that confirms behaviour is unaltered.